The letterbox round-trip test for injected pointer events covers only a few window sizes and points. It needs more window sizes and more points, so that mapping bugs between window and content coordinates, such as off-by-one or rounding errors at other aspect ratios, get caught.

The test InjectedPointerEventsRoundTripThroughTheLetterbox calls resize for each entry in a fixed list of window sizes. For each size it checks a fixed list of points. The sizes cover the 4:3 base, a double-scale, a wider window, a taller window and a larger 4:3 size. The points include two opposite corners, an interior point and two that are off-window with negative coordinates. Common resolutions like 1024x768 (4:3 at a non-integer scale) and 1280x1024 (5:4, which letterboxes vertically) are not tried. Those are where truncation in the scaling is most likely to break the round trip.

I am adding those two sizes. I am also adding two points: a point just inside the left edge at the bottom, and another interior point. Those positions could land on rounding boundaries after non-integer scaling. The loop body and the round-trip assertion stay the same. The test only gets broader input, with no new checks. If any case fails, the mapping code itself probably needs a look, not the test.